The image upload command always reads its "bytes" argument through the generic byte reader, even when the file already crossed the bridge as binary. That costs an extra full copy of large uploads. Binary payloads should go straight into the upload request, while other encodings keep working as before.

Right now `upload` fills `request.bytes` by calling `shell::ipc_arg_bytes(kUploadImage, "bytes", call)`. On failure it returns `argument_failure`. When the bridge has delivered the argument as a binary JSON value, that reader probably just hands back a copy of bytes the call already holds. For an image that copy is the whole file, and it is wasted work.

My plan is a small helper that looks in `call.message.args`. It uses `std::get_if<base::JsonValue>` because args is a variant and may not be JSON at all. It then finds the "bytes" member and, only if `is_bytes()` is true, moves the vector out with `std::move(member->as_bytes())`. If args is not JSON, the member is missing, or it is not binary, the helper returns `std::nullopt` and upload falls back to the existing reader. Missing or malformed arguments therefore still produce the same error text. I'm not putting this inside `ipc_arg_bytes` because that reader works on a call it shouldn't mutate in general. Moving out is only fine here because upload owns the call and nothing reads "bytes" afterward, which I should check. Tests should cover three cases: binary input yields identical bytes, non-binary input still decodes, and a missing key still fails the same way.